Value parsing keeps its own private copy of the "trim surrounding blanks" rule, and it also checks calendar dates with a hand-written month-length table and leap-year formula. Other parts of the engine trim input too, and copies like these tend to drift apart over time. I want numbers, integers and dates in this file to use the single shared trimming rule that the rest of the engine uses, explicitly set to spaces and tabs. Date validity should rest on the standard calendar rules, not on a homemade table. Accepted and rejected input should not change.

Right now the file has an anonymous-namespace trimBlanks that strips leading and trailing spaces and tabs. parseNumber, parseInteger and normalizeDate all call it before they parse. validDay rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It then compares the day against a static table of month lengths and adds one for February in a leap year under the Gregorian rule. Both pieces work, but they are private re-implementations. The trimming in particular is a policy question: which characters count as blank. That choice should live in one shared place so every parser agrees.

For trimming I'll include the shared blanks header and call its trimBlanks with the spaces-and-tabs mode at each of the three call sites. That keeps today's behaviour, where only space and tab are stripped, and makes the choice visible at the call. It also doesn't silently widen the rule to newlines or other whitespace. I'll drop the local helper so the name doesn't clash with the shared one.

For validDay I'll keep the range checks on year and month and build a std::chrono::year_month_day, then ask ok(). That means including chrono. One edge needs care: chrono::day is built from an unsigned value, and the standard leaves the stored value unspecified above 255. So a huge int day could wrap into something that looks valid. I'll add an explicit upper bound of 31 on the day before building the date, and then ok() handles the real month length and February 29. The month is already bounded before the cast to unsigned, and the year range check stays as it is, so years outside 1 to 9999 are still refused.

Tests should pin down that trimming still strips only spaces and tabs. Padded numbers and dates should parse, while input with a surrounding newline should behave as it did before. For dates, tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (invalid). They should also cover April 31, day 0, day 32, a very large day value, and years 0 and 10000. Other places in the engine that trim input probably need a look too, since they may keep their own copies of the same trimming rule.